Recording a finished run still takes a set position as a signed int, with -1 meaning "no set". The rest of the set code now reports "no set" as an empty optional index, so callers must convert at this point. RecordJobRun should take the same optional index, skip missing or out-of-range positions, and leave everything else as it is.

RecordJobRun currently takes an int setIndex. It returns early if the value is negative or not below sets.Sets.size(), and otherwise casts it to size_t to find the BackupSet. Elsewhere in the codebase, lookups such as FindSetByName and ShowSelectedSet now return std::optional<std::size_t>, with nullopt for "not found". Keeping an int here makes every caller turn an optional back into a -1 sentinel. I will change the parameter to std::optional<std::size_t>. The guard becomes "empty, or *setIndex >= sets.Sets.size()", and indexing no longer needs a cast. The rest of the function, from looking up the job by set name onward, stays as it is.

The declaration in the header has to match, and that header probably needs <optional> and <cstddef> if it does not already have them. Callers that pass an int or -1 still need a look. A negative int would not convert to the optional silently in a useful way, so those sites should pass the lookup result directly. Tests should check three cases: nullopt leaves the job table unchanged, an index equal to Sets.size() is ignored, and a valid index still updates the job's last run.